When an INSERT or UPDATE stores a string literal that is too long for its column, it fails with ORA-12899, or with 112899 for character-length columns. The error message carries only the column name today. It leaves out the actual length and the maximum length, so users cannot see by how much the value overflows. The error should report the actual and maximum lengths, the way the runtime storage check already does.

Today both places that call the emitter, Compile and CreateAsSelect, turn an emit failure into an error with COraError::Set, passing only emitFailure.name as the message argument. The emitter is about to check string and number literals against column limits at compile time. For an over-length text literal it records the actual length and the column's limit in m_failure.args. The runtime StoreText path raises 12899/112899 with three arguments: name, actual length and limit. Without forwarding args, the compile-time error would be poorer than the runtime one for the same mistake.

I'll add one small helper, SetEmitError, that takes the Failure and a position and builds the argument list. It passes name plus args[0] and args[1] when at least two args exist, otherwise name alone. This keeps existing failures such as 1438 unchanged. Both call sites use it, each keeping its own position: Compile adds piece.base, and CreateAsSelect uses emitFailure.at as before. The header needs the declaration and must include CSqlEmitter.h. Tests should check that a too-long VARCHAR2 literal and a CHAR-semantics column report the actual and maximum lengths, and that a 1438 literal overflow still names the column.